The jalv end-to-end test only proves that clicking a switch in the plug-in's editor reaches the host's port and the signal path's saved chunk. Nothing checks that picking a factory preset from the editor's own preset menu does the same. If the editor loads a preset only internally, the host's port values and saved state would silently disagree with what the user hears and sees. The test should also pick the last preset ("Aliens") from that menu, save jalv's state again, and confirm that the ports and the plug-in's own chunk both carry that preset's values.

Right now the test launches jackd and jalv.gtk3, clicks the sync switch in the editor, and then saves a state inline. It focuses the top window and sends Ctrl+S. It waits for the "Save State" dialog, types a directory under /tmp named after the pid, and presses Return. It then polls state.ttl for up to five seconds until "state:state" appears. Two checks follow. A regex looks for `pset:value 1.0` under the `sync_to_host` symbol. The test then base64-decodes the `#state>` chunk and reads the double at index 7, which sits seven doubles after the "Mistlegrove Phaser_2.0.1" tag. It also writes a PNG of the dialog as an artefact.

I want to cover a second path, a preset chosen in the editor's menu, and that needs a second save. Copying the whole save block would double a long, timing-sensitive sequence. So I will move it into a `saveState(x, top, name)` helper. The name becomes part of the directory, which keeps the two saves in separate places. Inside the helper I can't use ASSERT_NE, because gtest's fatal asserts only work in functions returning void. When no dialog appears, the helper returns an explanatory string instead, and that string shows up in the failure messages of the port checks after it. The dialog PNG goes away; it recorded only the dialog, not a result. The polling loop turns into a generic `waitUntil` over a `std::function<bool()>`. It has the same 5-second deadline but a 50 ms step, and I'll reuse it to wait for the preset popup to open and then to close.

Port and chunk extraction become `portValue` and `chunkValue`. `portValue` returns the matched number as a string, so the checks compare text like "1.0" and "4000.0" exactly, as jalv writes them. The pattern accepts a sign, digits, dot and `e`. `chunkValue` returns NaN when the chunk is missing or too short. Any comparison against NaN then fails through a plain EXPECT, instead of aborting the test with an ASSERT. That needs `<cmath>` for NAN, and `<functional>` for the predicate.

For the preset, I move to the menu button at (25, 27) in the editor and click, then wait for `x.FindPopup()` to report a popup. End and Return pick the last entry. I wait for the popup to close and give the host 300 ms before saving. I still need to confirm that the test harness provides `FindPopup` and behaves as I expect with this menu. After picking "Aliens" I expect these port values: `stages` "1.0", which I take to be the choice index for eight stages, `manual` "4000.0", `feedback` "90.0", and `sync_to_host` back to "0.0". That last value also proves the preset overrides the switch clicked earlier.

The chunk check for feedback, at index 3, can't be exact. The change reaches the signal path through the host's normalised parameter route, so 90 becomes 0.9 only up to rounding. An EXPECT_NEAR with a 1e-12 tolerance allows for that and still catches a value that never arrived. The switch's chunk check stays exact at 1.0, because a 0/1 value survives normalisation without change.

The test name should now describe both behaviours, the switch click and the preset pick. The test should pin down both paths: for each, the host port and the plug-in's own state must agree. The preset check must be independent of the earlier switch state, which is why sync reverting to 0.0 is asserted.